Text on the screen preview and in thumbnails does not land where the layout put it. The painter sizes fonts in points through the device's resolution and lets Qt position each line in its box, so characters advance by the device's rounded pixels rather than the widths the layout measured. Right- and centre-aligned text drifts, long lines creep past their edges, and underlines sit where Qt puts them rather than where the PDF draws them. Screen drawing should place every glyph, line, box and image exactly as the other output devices do, and a paper hairline should stay visible when shrunk.

Today `PagePainter::paint` walks the page's items and interprets each kind itself. For text it picks a point-sized font scaled by `sy * 25.4 / logicalDpiY`, rebuilds the font cache whenever that scale changes, and calls `drawText` with the item's rectangle plus an alignment flag. Lines, rects, images with `KeepAspect` and checkboxes with their tick are each computed inline. So the screen is a separate interpretation of the page, and its text geometry is whatever Qt's layout of a device-sized font produces.

That is the root of the mismatch. The layout measures with `TextMeasurer` at a pixel size derived from `kMeasureDpi`, unhinted and unkerned, and decides wraps and alignment from those widths. A font resolved at a small device size advances by different, rounded amounts, so the alignment Qt computes inside the rectangle disagrees with the one the layout computed. Underline drawn by the font itself uses the device font's metrics, not the measured ones.

Rather than patching alignment here, I want this painter to stop interpreting items and only draw what the shared walker (`walker_`) has already placed: positioned text runs with an origin, strokes as point lists, rects with fill and optional pen, and images in a rectangle. I'll write a small sink inside this file that maps millimetres onto the target with `sx`, `sy` and the target's top-left. For text, I'll set the font to the one the measurer uses (`measuredFont`, now shared with the measurement side along with `kMeasureDpi`, which probably reaches this file through the header) and scale it down with a transform of `sx * 25.4 / kMeasureDpi` by `sy * 25.4 / kMeasureDpi` anchored at the run's origin, composed with the painter's own transform. Then glyphs advance exactly as measured. The font's own underline is switched off, since the walker draws it from the measurer's underline metrics. Because fonts no longer depend on the target scale, the cache only needs resizing when the document's style count differs from it, and the device DPI no longer matters.

Care points: the scaling transform must be undone before any stroke, rect or image, so I'll track whether it is active and restore the base transform there and in the destructor. The text pen is cached by colour, but strokes and rects overwrite the pen, so that cache has to be invalidated when they do. A two-point stroke can go through `drawLine`; longer ones become a path with no brush so open polylines are not filled. Rects reset the brush afterwards. Pens get at least one device pixel so hairlines survive thumbnails, with round caps and joins when the stroke asks for them. Keep-aspect fitting and checkbox drawing presumably move into the walker, so the sink just receives final rectangles and strokes; I should confirm the walker covers both before deleting them here.

The old alignment switch and the `fonts.h` include go away from this file. Callers of `PagePainter` keep the same `paint` signature. The walker and the sink interface, with `PlacedText` and `Stroke`, have to exist alongside, and the measurer has to expose ascent, advance and underline metrics for the walker to place runs.

A test should render pages covering each item kind — texts in every alignment, face, size, colour and with underline, a monospaced run with non-Latin-1 characters, wrapped text, lines, boxes, images, checkboxes — both through this painter and through the PDF path, and compare them within about a pixel, skipping where the rasteriser's Helvetica substitute is not Liberation Sans.